The rule for which numbers are image modes is spelled out by hand in several places: 10 to 82, with a units digit of 0 to 2 giving the gain and the tens digit giving the family. Colour table selection, variant lookup and the output stage each repeat this arithmetic. Each copy can drift from the others. There should be one shared definition of an image mode's family and gain that all of them agree on.

Today ColorTableKindForMode rejects anything outside 10..82 or with a units digit above 2, returning GreyRamp. For the rest it switches on mode / 10: 2, 3 and 7 give Iron, and 4, 5 and 8 give Rainbow. The variant code and the output stage carry the same range check, and the bare tens numbers say nothing about which output they mean. Since core/output_mode.h now offers ParseImageMode, filling an ImageMode with family and gain, I use it here and switch on image.family. The cases become KR_OUTPUT_IRON_RGB24/RGB32/RGB565 and KR_OUTPUT_RAINBOW_RGB24/RGB32/RGB565. That pins the mapping to named constants rather than to digit arithmetic.

The output stage already had a local ImageMode and a ParseImageMode, which would clash with the shared names. So it gets ImageLayout and ImageModeOf there. The variant helpers use the named KR_GAIN_* constants. The mapping must not move. I still need to check that the family constants equal the old tens values times ten: IRON at 20, 30 and 70, RAINBOW at 40, 50 and 80. A test should walk every mode from 0 to 90 or so and compare against the old rule. It should confirm that units digits 3 to 9, mode 9 and mode 83 and above all still give GreyRamp.